The line-safe rendering of a server's text searches it for every spelling of the user's credentials, and its cost grows with the secret's letters times the text's places. An unusual password, such as thousands of backslashes, on a text of backslashes can take seconds and gigabytes. The search should stay within fixed limits of work and memory that ordinary passwords never approach. When a search would go past them, the line must leave the server's text out and say so plainly. It must never show text that was not checked. The header's description of the spellings that are read also needs bringing up to date.

LineSafeText hands a server's text to SafeLine. SafeLine calls Marks over the examined head with the secrets' spellings, then builds the line around the marks it gets back. The header already admits that the work is roughly the examined places times the secret's letters times the tokens read at a place. Nothing bounds that product. A short reply body is capped, but a password is not, and I do not want to cap password length, because a long password is legitimate. The cost lies in the search, not in the input, so the search is where the limit belongs.

I'll give the search a budget. Marks keeps counting the letters handed on from place to place and the ends read, with a run handed on at once counting an eighth of a unit per letter. It also counts the bytes held for places ahead and for tokens. TokenReader gets Work, HeldBytes and Over so that its reads count too. Past kMostReadWork it stops reading a place: each pass adds the tokens it produced plus one, and a read is made only while mWork is at most kMostReadWork. The limits I intend are kMostSearchWork at 400'000'000, kMostSearchBytes at 32 MiB, and kMostReadWork at 24'000'000 tokens. They are meant to sit far above a 200-letter password on the most hostile text; my aim is that such a password uses about a tenth. Marks gets a bool& unchecked out-parameter. When the budget runs out it sets that flag and returns no marks.

The important choice is what happens next. Returning a partly checked text, or the text up to where the search stopped, would risk printing a credential the search never reached. So SafeLine returns the new UncheckedServerText note in place of the whole line. The header has to say this plainly: the line is the note, never an unchecked text. Throwing would also work, but every caller would then need a new failure path. A fixed string fits what callers already expect.

FailedReplyText wraps the message in quotation marks after a colon. The note is not the server's words, so Quoted should place it after a single space, already in its own parentheses, without quotes. The header's description of FailedReplyText should mention this. One oddity remains: a server whose text happens to equal the note exactly would also be shown unquoted. That is harmless, since the text is identical either way. The benchmark should keep the line it produces and report an "unchecked" counter, so I can see which cases hit the budget.

While I'm in the header, the spelling description has fallen behind. It needs to cover runs of blanks as any run the line shows as blank, in any spelling, and invisible format characters (joiners included) between a secret's letters. It should say that a letter beyond the first plane may come out as one or two "?" or U+FFFD. It should also say that an escape's signs may themselves be written as a percent code, an entity or a JSON escape of another encoder ("\&quot;", "&#37;41", "\u0026uuml;"), while letters and digits stand as they are. I'll add the promise that the shown line, searched again, holds no spelling of a secret, except a run of "?" or U+FFFD standing for letters beyond ASCII. Before I word these as facts, I still need to check each claim against the token reader.

Tests should pin down five things. A 200-letter password of mixed characters on adversarial texts still yields normal, marked lines. A password of thousands of backslashes on a backslash text yields exactly UncheckedServerText, and returns promptly. With runs on and runs off, the outcome is the same whenever neither goes over. FailedReplyText shows "HTTP 401 Unauthorized (the server's text is left out…)" with no quotation marks. A secret list that is empty still skips the search and never reports unchecked.